Scrolling and painting large result sets is slower than it should be. Every visible cell is read through the dataset's per-cell accessors, and the packed-row storage does extra work when rows are read from a cursor. Reading rows into memory and reading cells back out for display should cost less, and what is stored and returned must stay the same.

Right now `Dataset::cell` and `Dataset::value` are defined out of line in this source file. Every painted cell therefore costs a call across translation units. The call either returns an unpacked value from `row.values` or decodes from `arena_` at `row.offset`. `value` adds one check: for `editRow_` in Insert or Edit state it returns from `editValues_`. These bodies are tiny and hot. I'll move them into the header as inline definitions, directly after the class, so callers can inline them. I'll keep the logic exactly as it is. Using `.at()` means the bounds checks stay the same.

On the reading side, `packRow` currently walks the fields twice and resizes a zero-filled vector. Its new form reserves `packedRoom` uninitialized bytes and then cuts the row back. That makes the arena a `PackedBytes`, the vector type with an allocator that does not zero new room. So `readRows` takes a `PackedBytes&`, and so do `Fetched::arena` and `arena_`. `cell` relies only on `data()`, which the new type still has. A test should check that cells and `value()` return the same results before and after, including NULLs, edited rows, and Windows-1254 text.